Turning the engine's UTF-8 output into Python str objects costs noticeably more than it should. Every result goes through Python's general UTF-8 decoder, even though almost all of the text is ASCII or other Basic Multilingual Plane characters. The conversion should be faster for this common case. The resulting strings must be exactly what they are today: the same characters, the same compact width, and the same U+FFFD replacement whenever the bytes are not well-formed UTF-8. Text with characters beyond U+FFFF must also keep working as before.

Right now `strOf` hands the whole `string_view` to `PyUnicode_DecodeUTF8` with the "replace" error handler and steals the result. It is correct, but it is a general decoder that has to be ready for anything. I want a direct path for the text the engine actually produces. I'll decode 1-, 2- and 3-byte sequences myself into a `Py_UCS2` buffer in one pass. Then I'll call `PyUnicode_FromKindAndData` with `PyUnicode_2BYTE_KIND`, which narrows the result to the smallest kind that holds it. Pure ASCII or Latin-1 text therefore still comes out compact.

I considered two alternatives. One is scanning first for the maximum character and then filling a `PyUnicode_New` object of the right kind, but that needs two passes. The other is a UCS4 buffer, which covers every character but doubles the scratch memory for text that almost never needs it. UCS2 with narrowing is the middle ground. Anything the fast path can't represent or vouch for sends the whole input to the old `PyUnicode_DecodeUTF8(..., "replace")` call, so replacement behaviour stays Python's own. That includes 4-byte leads, stray continuation bytes, lead bytes 0xC0/0xC1 and above 0xF4, and truncated sequences. Bailing out wastes the partial work, but that case should be rare.

Edge cases need care. The buffer holds `n` units, and every unit consumes at least one byte, so it can't overflow; `make_unique_for_overwrite` avoids zeroing it. Empty input gives a zero-length str. Continuation checks go through a bounds-checked `follows`, so a sequence cut off at the end falls back instead of reading past `n`. Two-byte leads start at 0xC2, which rules out overlong forms. For three-byte sequences I still have to reject code points below 0x800 and the surrogate range 0xD800–0xDFFF. For ASCII runs I test eight bytes at a time via `memcpy` into a `uint64_t` against the high-bit mask, and only when `i + 8 <= n`.

Tests should compare against `bytes.decode("utf-8", "replace")`. They should cover ASCII lengths around the eight-byte stride (0, 7, 8, 9, 16, 17), mixed Latin-1 and CJK text, and astral characters. For malformed input they need lone continuation bytes, truncated 2- and 3-byte sequences, overlong E0 80 80, encoded surrogates starting ED A0, and C0/C1 leads. They should also check that ASCII-only results come back as compact one-byte strings. The short-run copying in `decodeTreeText` is being tightened alongside this; it is separate work, but both parts of the output path probably deserve a look together.